On the desktop build, a web cell whose script never returns, such as `while (true) {}`, freezes the whole application window. The cell's frame shares the one web process with the front end, so even the front end's Stop button cannot be clicked. The only way out today is to kill the app. The shell should notice when the page stops answering and offer the user a way to get the front end back, losing as little work as possible.

Right now the GTK shell creates the WebKitWebView, points it at the start URI, and never checks whether the page still responds. WebKitGTK runs the sandboxed frames of web cells inside the application page's web process, so one spinning cell blocks everything. I'll add a watchdog object that the shell owns through a unique_ptr and builds in show(), right before the start URI loads. It gets the view, the window, the start URI and a PageWatchdogOptions value. That value goes into GtkShellOptions, so tests can shorten the patience. The watchdog must not outlive the view. The destructor and onDestroy therefore both reset it before the window and view go away, in onDestroy right next to closing the choosers. A pageWatchdogForTests() accessor exposes it to tests.

I could try to stop just the cell's frame, but nothing can reach into a spinning script thread. Ending the web process and reloading the front end is the only dependable cure. The front end already restores its documents from the crash backup, so that covers the data loss. Restarting without asking would throw away a page that was only busy, so the user has to consent first. Tests should pin down three things. A spinning page brings up a modal question, and that question comes back after "Wait". On "Restart" the front end returns with fresh state and the restart count reads 1. A page that is only busy for a while has its question withdrawn, keeps its state, and is never restarted.